Today the boot tests only prove the MBR boot program in an emulated PC. Nothing shows that an NTFS volume laid by our formatter can actually start Windows' boot manager. We want proof that the built-in NTFS template carries the volume boot program, both in its boot sector and in its backup. We also want real boots under qemu to find BOOTMGR and load it whole in the layouts Windows meets. Those layouts are resident, one run, fragmented, runs out of order, root folders with index blocks, a lower-case name, and CHS-only reads. A missing, oversized or damaged file must show the right console message. Without this, a cloned system disk may not boot and we would not know.

The file today boots only planned MBR images. Their active partition holds a test boot record that reports the drive and partition entry on COM1, and the failure cases look for the MBR program's messages on the BIOS console. The qemu plumbing already exists: a tool check that skips when qemu-system-x86_64 is missing, a bootImage helper that waits for an awaited string, and PlannerImage with MBRPartitionTable to lay out the disk. I extend the same harness to the NTFS volume boot program instead of writing a separate one, and I update the file's header comment to match.

First comes a static check that needs no emulator. The built-in template image from ntfsTemplateImage must hold the assembled program, which is VELDRIN_NTFS_BOOT_PROGRAM, 8192 bytes. The program owns all of $Boot except bytes 3–83, where the OEM name and mkntfs's BPB sit. So I compare every other byte, check that the OEM name reads "NTFS    ", and check that the last sector repeats the first 512 bytes as the backup boot sector.

For real boots I build the volume the way the clone does. I create a file of kVolumeSize, open it through Platform::createFile, wrap it in a HandleBlockWriter, and run FormatterNTFS with hidden sectors set to the partition's first LBA, 2048. Then I fill the volume through libntfs-3g via NtfsRawWriter. The test BOOTMGR is an assembled stub padded with a position-derived pattern, with its size at byte 4. That lets the stub check that it was loaded whole and report drive, OEM, hidden sectors and size. The planner puts a single active 0x07 partition at kVolumeOffset, and I assert the entry's LBA so a planner change can't silently move the volume.

Layout is where the edge cases are. Fragmentation comes from writing BOOTMGR in pieces with a one-cluster spacer file after each. Otherwise the allocator would continue the previous run. The library sometimes over-allocates and joins pieces, so I only require at least three runs. A negative cluster offset can't be had from ordinary writes. Instead I write the two halves swapped onto one run, then hand-build a runlist that maps them in reverse and call ntfs_attr_update_mapping_pairs. The bitmap stays correct because the same clusters are in use. For the index-block cases I create hundreds of names around BOOTMGR, some sharing its prefix so the search has to compare carefully. Half go before BOOTMGR and half after. I assert the root's $I30 allocation reached index blocks so the case really tests that path. Other cases cover a resident file, a lower-case name, and CHS builds of both programs. The CHS case patches the MBR's program bytes and the volume's $Boot (bytes 0–2 and 84 onward).

For failures, I test a missing file both with and without index blocks, and a 600 KiB file for "too large". I flip a byte at the end of the root record's first sector to break its update sequence, which must give "damaged". I point the $MFT cluster at 1<<30 for "a disk read error". Each awaited string is either the exact report line or the message.

The test should pin down the exact report fields, including hidden=00000800 and the file size, so a partial load or wrong BPB can't pass. It should also skip, not fail, when qemu has no accelerator. I still need to confirm the build defines VELDRIN_NTFS_BOOT_PROGRAM, VELDRIN_NTFS_CHS_BOOT_PROGRAM, VELDRIN_CHS_BOOT_PROGRAM and VELDRIN_TEST_BOOT_MANAGER. I also need to confirm that the test target links libntfs-3g and the formatter.